In the new-file window (Form6), the name field is built by hand: a loose QLabel and a QLineEdit that are created separately, paired with setBuddy, and stored as two unrelated members, LabeledEdit1Label and LabeledEdit1. Every other labeled edit in the app is meant to use the shared labeled-edit control, so this window is the odd one out. Every caller has to know about the second member to reach the caption. The field should be the project's standard labeled edit, with the caption and the edit held together, and the window's behaviour unchanged.

Today the TForm6 constructor makes LabeledEdit1Label and LabeledEdit1 one after the other. It gives each an object name and ties the label to the edit with setBuddy. The grid layout then puts the label across three columns of row 0 and the edit in column 0 of row 1, beside Button12 and Button13. SetTexts writes lang(81) into the label. Show focuses the edit. Button10Click fills in DefaultName when the text is empty, Button12Click sets DefaultName, and Button13Click clears the field. The header also declares the two separate pointers.

I want this field to be a TLabeledEdit from app/ui/controls.h, built with the name "LabeledEdit1" and parented to the window. Its inner EditLabel and Edit go into the same grid cells as before, so the layout does not change. I am not wrapping it in a new compound widget placed as one item, because the grid puts the caption on its own row spanning three columns and the buttons beside the edit. Keeping the two parts as separate grid items keeps that arrangement exactly. I still need to check that the control sets the label's buddy and gives its children usable object names itself. The old code set both by hand, and tests or the language applier may look up children by name.

Every access goes through ->Edit or ->EditLabel now. In this file that covers the text, setText, clear and setFocus calls. In the header, the QLabel/QLineEdit pair becomes a single TLabeledEdit pointer, with a forward declaration. Outside this file, the file commands read and set the name through Edit, both when the user cancels under ForceCreate and when the chosen name is taken. Those files and the tests that touch LabeledEdit1 need to include controls.h, because the header only forward-declares the type.

The tests should pin down the behaviour, not the structure. In createAndCancel, text typed into LabeledEdit1->Edit followed by a button click should leave the expected name. Button10 fills in the default when the field is empty and Button13 clears it. The modal result and the panel visibility, shown while open and hidden after, should not change. In the file-commands test, the created tab should carry the name typed into Edit, and a forced cancel should fall back to DefaultName.